The interactive menu has several rough edges. Status and hint messages written to the error stream run past the right edge of narrow terminals instead of wrapping at word boundaries. When a sign-in attempt fails, the next sign-in form starts over with the configured username, so the user retypes whatever they had entered. If the user abandons the form, though, their typing should be forgotten. The document-creation form leaves the document type blank instead of starting at the environment's configured default, unlike the equivalent command. The partner verification token, a single-use credential, is echoed on screen while it is typed.

Today `writeStyled` takes the text, renders it with the given style, appends a newline and writes it to the error stream. It knows nothing about the terminal's width, so a long hint like a sign-in notice runs to the edge and the terminal breaks it mid-word. I want messages to wrap at word boundaries when the error stream is a terminal. When it is not, the text should pass through unchanged, so redirected output and any tests comparing exact output stay stable. I'll add a small helper that asks `tui::TerminalSize` about the error stream's descriptor and returns 0 when there is no terminal. A second helper joins `tui::WrapWords` output with newlines when the width is positive. `writeStyled` wraps the text before styling it, so the styling escapes don't count against the width. Both helpers get declared in the header, because the menu banner and other callers will probably want the same width.

The sign-in form seeds its username from `ctx.resolved.Username` every time. When a login fails, the user returns to the menu, picks sign-in again and finds their typed name gone. The menu needs a little state that lives across operations within one run. I'll introduce a `MenuMemory` struct holding the last typed username. I could stash it in `rootContext` instead, but that mixes menu-session state into the resolved configuration, and overwriting `Username` would pretend the user is signed in as that name. A separate struct passed by reference keeps the boundary clear.

There are three edge cases. Once the form has been sent, I record the username before the gateway call, so it survives a rejected password. If `runForm` ends with a user abort, I clear the remembered name, so an abandoned form forgets it. That matches the comment I'll put on the struct. Any other form failure returns without touching the memory. The password is never stored; it stays under `ScopedWipe`.

Because `interactiveAdminDocCreate` can fall into sign-in, it also takes the memory and forwards it. The menu's `Operation` type changes to the three-argument signature. The partner and settings operations don't need memory, so the menu wraps them in lambdas that ignore it, rather than widening their signatures for nothing. The menu loop presumably owns one `MenuMemory` for the run, and that needs checking where the entries are invoked.

Two smaller fixes come next. The document type in the create form starts empty, while the command uses the environment's `DefaultDocumentType`. I'll initialise `docType` from `ctx.resolved.DefaultDocumentType` so the two paths agree. The verification token is a single-use credential and should be read like a password, so the input gets `.Password()`. It is already wiped by its guard.

Tests should pin down several behaviours. Piped output from `writeStyled` stays unwrapped, and on a terminal of known width it breaks between words. A failed login followed by a second sign-in pre-fills the typed name. An aborted form clears it, so the next form shows the configured user again. The doc-create form shows the default type, and the token input renders masked.